Several source files in the REP SDK demo, including the RB1 file generation and import code, its headers and the RB1 simulator tests, do not match the project's formatting style. Some lines run past the agreed width, one-line function bodies and loop bodies sit on the same line as their header, and the read table is packed into aligned columns. Running the formatter over these files produces unrelated diffs, which clutters reviews. Bring these files in line with the style so the formatter leaves them unchanged, with no change in behaviour.

The generation file has a few spots that the style does not accept. `Marcado` is a whole function on one line. The signatures of `GerarArquivoRB1Configuracoes` and `GerarArquivoRB1Templates` put too many parameters on the first line. The argument list for `DefinirConfiguracoesAvancadasComDNS` has a continuation line that runs past the width. None of this changes what the code does. `Marcado` still maps `isChecked()` to `VARIANT_TRUE` or `VARIANT_FALSE`, and the steps still run in the same order. The problem is only that the formatter, probably with a narrower column limit and short functions and loops no longer kept on one line, would rewrite these lines. Until they match, every unrelated edit brings noise along with it.

I could wrap only the lines that are plainly too long. The better way is to run the formatter over the affected files and accept its output, so the result is exactly what the tool produces and stays stable. That is why the parameter lists break after `pasta` and after `nitgen`, and not at hand-picked places. The same pass reaches the matching declarations in the header. Those must stay in step with the definitions in layout, and they also wrap the `TipoGeracaoRB1` constants. The pass also reaches the import header and its `TipoImportacaoRB1` constants, the `Importar` helper, and the `kLeiturasConfiguracoes` table. That table probably goes to one entry per line because column alignment is no longer kept. It also reaches the call to `IncluirEmpregadosLista` and the simulator test helpers `k2` and `linha`, along with long `importar` calls.

The one real risk is an accidental edit while lines move. I must keep the argument order of `DefinirConfiguracoesAvancadasComDNS` exactly as it is, because the SDK reads these values by position. For the same reason, the order of the entries in `kLeiturasConfiguracoes` must not shift. It has to match the order of the value labels, and it must keep `kQtdeValoresConfiguracoesRB1` entries. Nothing should be renamed, and every constant value must stay the same.

No new test is needed, since behaviour does not change. The existing RB1 round-trip tests for employer, employees, configurations and templates should pass unchanged. Running the formatter again on these files should produce no further changes, and that is the check that matters here.